When a download finishes, it can be reported done while the file is still wrong or not yet on the disk. Bytes left past the end by an earlier, longer attempt are dropped only when the size is unknown, and never when it is known. A failed cut goes unnoticed, and nothing makes sure the data reached the disk. A finished download should be reported done only once the file holds exactly its bytes and they are on the disk. Otherwise it should be reported failed, with the system's reason.

Today assembleFileThread trims the file only when size <= 0, and then to the first segment's downloaded count. It ignores what OutputFile::resize returns, and it never syncs. It then goes on to the size, the checksum and doneEntry. So a download with a known size can keep an earlier attempt's longer tail, a cut that fails still ends as done, and a crash just after done can lose data. I want one step on the worker's thread that runs before finishedSize is read. It picks the length from the known size, or else from segment 0. It cuts only when the file is actually longer, and then syncs through the file's own descriptor. It returns the text for the user, empty on success. If it fails, the download is failed instead: stopAll, release the reserved paths, and emit downloadFailed. doneEntry is never emitted.

For this, OutputFile has to report the reason. I'll make resize use ftruncate and take an optional failure string, and add syncData, which uses fdatasync. Both retry on EINTR and keep errno's text. I also need the two new declarations in the header. The tests should cover these cases: a file fetched in four segments, a longer leftover file with the size known and with it unknown, a failed cut, and a failed sync. They should check the exact messages "Unable to cut the file to its size: …" and "Unable to write the file to the disk: …".